The sources do not follow one consistent style. Some method names start in lower case while the rest are capitalised, include blocks are grouped and ordered inconsistently, and some one-line bodies run past the line width. The code should read uniformly so that reviews stay focused on real changes.

In this test file there is a stray blank line that splits the project includes, so "ui/Registry.h" sits apart from the other quoted includes. `ChosenPageReport::QuickRep1StartPage` packs its whole `SetTablePage` call onto the declaration line, which is longer than the wrapping the formatter probably expects. I am closing the gap and breaking the body across lines. Behaviour stays the same: the report still sets the "page" entry to the number from `TablePage()`.

This file only needs formatting, but the same cleanup covers the rest of the tree. Virtuals such as `showBox`, `openUrl` and `showPreview`, and the free function `createWindows`, move to capitalised names. Every override and every caller has to be renamed together, including the recording and preview test doubles and the benchmark, or the `override` specifiers stop compiling. Includes are reordered and some map initialisers are realigned. The existing tests are the check here: they should build and pass after the renames.